When the program closes while a finished game is still in its high-score name entry, the game's replay is lost. This happens both on a normal quit and on an abrupt exit from a signal or a lost display. The setup and scores are saved in those cases, and the replay of that last game should be saved too.

Both exit paths, LeaveSaving and ClosingScreen, already call Up.SaveSetup and Up.SaveScores before the crash marker is handled. Nothing there touches the recording of a game that is still waiting at name entry, so that replay is thrown away when the process ends. The exit code calls through the Up upcall table rather than reaching into game code. So I add a StoreHeldReplay slot to UpcallTable, wire it in WireUpcalls to the existing StoreHeldRecording, and call it in both paths right after SaveScores. In LeaveSaving that places it before the status check that decides on ForgetCrashMarker.

StoreHeldRecording probably does nothing when no recording is held, so calling it unconditionally should be harmless, but I still need to check that. I also need to check how Call behaves if the slot is left empty. A test should cover three cases: quitting during name entry writes that game's replay once, an abrupt exit does the same, and quitting with no held game writes nothing.